Private members across the input-method code are named with a trailing underscore (service_, session_, state_ and so on), while the project wants a single member-naming convention with an m_ prefix. The terminal client's Link class, as well as the server object, the client session and the text client, still use the old style. The mix makes reading harder. In Link it also leaves pairs such as the local sent beside the member sent_, and attempt beside attempt_, that differ by one character. Members everywhere should follow the m_ convention, with no change in behaviour.

Link ties a terminal Screen to an input-method service over the session bus. It holds the caret it was given, the connection and service names, a reference to the screen, a QDBusServiceWatcher, the current IMKClientSession pointer, a State, an attempt counter, a list of keys waiting while a session opens, and a deque of sent keys waiting for their answers. Each of these carries a trailing underscore. The same style runs through IMKServer::Object, IMKClientSession and IMKTextClient, and all of them are moving to m_ together. So this class has to follow, or the client becomes the odd one out.

The need here is readability, not a fault. In send, a local shared_ptr named sent is pushed onto sent_ and then captured in a callback. In open, a local attempt is compared with attempt_ inside an asynchronous reply. When the two names differ only by a trailing character, the eye can slip between them. A prefix makes the member stand out at the start of the word. I am renaming the members, not the locals, because the locals are short-lived and read naturally as they are.

I want a pure rename with no edits to logic, so every condition stays exactly as it reads now. The watcher lambda still calls lost() when there was an old owner and the state is not Down. It calls open() when there is a new owner and the state is Down. The open callback still drops answers whose attempt no longer matches. lost() still marks any unsettled sent entry as not handled before typing in order. retire() still uses deleteLater and clears the pointer. Screen's own public fields (status, marked, candidates, highlighted, document, onPosted) have no suffix and belong to another class, so they keep their names. Only accesses through the screen reference change spelling.

One thing to watch is the constructor's initializer list. The watcher is built from the service name, so m_service must still be declared before m_watcher. Keeping the declaration order as it is preserves that, and it avoids reorder warnings. The lambdas capture this and reach members implicitly. I have to make sure none of them still refers to an old name, or the build fails. A silent capture of something wrong is not possible here, since nothing shares the old names. The comments "deleted later, see retire" and "typed while a session opens" stay beside their members.

The other files change the same way. The server object holds its server reference as m_server. The client session's service, sink, bus and session id become m_ members. The text client's session, sender and marked text follow too. Those renames are local to each class's private state, so the headers declaring the members have to change in step. I should search the whole project for leftover trailing-underscore members, because a missed header or test helper would stop the build.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that is what pins the work down. In particular, the tests covering reconnection after the service disappears, the ordering of typed keys, and the attempt counter that discards stale answers should all still pass. A clean build without member-reorder warnings confirms the declaration order survived.